The main-window tests under Xvfb fake start-up with hand-built loopback servers that answer canned strings for the software-info and counter requests. That duplicates what the demo service already does and drifts from it, and it cannot exercise a primary that fails with an HTTP 500. The fallback, both-servers-down and update-caption tests should run against the real demo service instead. The fallback test should also cover a 500 from the primary, and it should check exactly which paths each listener was asked for, so that no start-up request slips back to the primary.

Today the fallback and update-caption tests each build one or two testsupport::LoopbackServer instances and prime them with ServeStartup and SoftInfoAnswer. It uses DeadServerUrl when a server should refuse connections. The fallback test passes a bool, primaryAnswersError. It then checks Asked on the fallback for the ok_list.php and count.html paths, and checks the failing server's total requestCount. The update test serves a chosen version string and points the fallback at a dead URL. All of this is a hand-rolled imitation of the server protocol, kept only in the test's StartupServers helper.

The demo service already speaks that protocol. Driving the window against it means the tests and the demo agree by construction. I want options that set the primary and fallback ports to 0 so they land on free loopback ports. I also want a small goodsCount, since only start-up matters here. I'll keep a SoftInfoPath constant without a leading slash, assuming hits keys paths that way, consistent with how baseUrl ends in a slash and paths are appended. That needs checking against the service. I still need DeadServerUrl for the update archive, so the include narrows to a DeadServer helper rather than disappearing.

The fallback test's data column becomes an int. A value of -1 means the primary refuses connections via refusePrimary. Otherwise the value is a demo::Fault that I install on Script::SoftInfo. That gives three rows: unreachable, error answer and server error 500. The last row is the new case the loopback helper never modelled. The assertions move to per-listener hit counts. The fallback's SoftInfoPath must be hit exactly once, and count.html must reach exactly one hit on the fallback. Then, instead of a raw request total, I iterate allHits for the primary listener. Every recorded path must be SoftInfoPath, with count 0 when refused and 1 otherwise. That is a stronger statement than before, because it names the path as well as counting it.

One edge case: when the primary is refused, allHits is probably empty or holds a zero entry. Either way the loop holds, though an empty map makes it vacuous. The refusal itself is what is being tested there. The count.html wait uses QTRY_COMPARE with a 30000 timeout because the web view loads asynchronously. I keep the LocationURL check, now built from fallbackBaseUrl.

For both servers down, I set refusePrimary and refuseFallback together and still expect ServerBaseUrl to equal the fallback URL and the window to show with the plain caption. The refused listeners still need real ports so the URLs are well formed. I assume start() reserves them even when they refuse; that is worth confirming.

For the version test I set options.version, and I point options.downloadUrl at DeadServerUrl plus qingyou.zip. The update then fails in the background and the caption returns to Caption. The fallback is now the service's own fallback rather than a dead URL. That is harmless because the primary answers. Each test verifies service.start() first so a bind failure reports clearly instead of as a confusing start-up mismatch. The DemoService header, the Fault and Script enums and hits/allHits must exist with these shapes. The build must also link the demo library into this test target, which needs a look.